The per-binade prefix tables that PartTerms builds for fast ordered sums take about twelve bytes per part each. A single sum can pass through dozens of binades, so with many parts these tables together can use far more memory than the input. Their total size should be bounded by a configurable budget. The default should scale with the number of parts plus a fixed allowance, and callers and tests should be able to pass a smaller budget. The computed sums must stay exactly the same.

Today `PartTerms::table` builds, for each unit exponent that is asked for, a `prefix` array and a `barrier` array of n+1 entries. Entry i covers everything from part i on: `prefix[i]` is the saturating sum of rounded units of the terms before i, and `barrier[i]` is the first part at or after i whose term is a tie or leaves the binade. That is a uint64 plus a uint32 per part for every binade touched. Nothing limits how many binades get touched, so memory grows with n times the number of binades visited.

I want to keep the tables but let them be coarser. Each table gets a `shift`, and its entries cover blocks of 2^shift parts. The per-part prefix and barrier values are sampled at block starts. A barrier found inside a block still counts for that block, because I scan backward and carry `first_barrier` along. The size of each new table comes from the budget: it takes at most half of what is left, and `used_` is updated under the `building_` mutex. Splitting by halves means early binades get fine tables and later ones still get something, never nothing. The coarsest table has one block, so the loop must stop once the block size reaches n. The default budget of 16 bytes per part plus 16 MiB lets the first table be per-part only for n up to about two million parts. I mark the default with a max-value sentinel so that 0 can be passed as a real budget.

`OrderedSum::add_part_run` has to change too. It should use the table only for whole blocks that start at or after the run's start, lie before `last`, and lie before the barrier. The terms at the ragged edges get added one at a time. The randomized check should build PartTerms with small budgets, down to a single block, and compare against plain summation, so the result must match the per-part table bit for bit.